In the PulseAudio code that opens capture streams, the local sample-spec value is called just `spec`, both in the device stream-opening path and in the application loopback client's `open_stream`. The name is vague in functions that also juggle a stream config, a channel map, buffer attributes and flags, and it does not say which PulseAudio structure it holds. I want the name to state plainly that it is the PulseAudio sample specification, used the same way in both places. Recording behaviour must not change at all.

Right now the device's stream-opening method builds a `pa_sample_spec` from the format, `config.sample_rate` and `config.channels`, and calls it `spec`. It uses it to check `pa_sample_spec_valid`, to extend the default channel map, to pass to `pa_stream_new`, and to size `attr.fragsize` through `pa_usec_to_bytes(kFragmentUsec, ...)`. The loopback client's `open_stream` does the same with a fixed float32, 48000 Hz, two-channel spec. In a body that also holds `config`, `map`, `attr` and `flags`, a bare `spec` doesn't say which specification it means. I'd rather the name match the PulseAudio type.

I'm renaming the local to `sample_spec` in both places and changing nothing else. I could give the variable a name tied to its origin, such as one based on the config, but `sample_spec` reads straight against `pa_sample_spec` and the `pa_sample_spec_*` calls. That makes each use, like `sample_spec.channels` or `&sample_spec`, clear without looking back at the declaration. I'll also check whether other PulseAudio helpers in the project still use the short name, so the naming ends up consistent.

Every use has to be updated together: the validity check, the channel-map extension, `pa_stream_new`, and the fragment-size calculation in the device path, plus the stream creation in the loopback path. If one use is missed, the build should fail. The risk is only a wrong reference if some other `spec` were in scope, and there probably isn't one. No new test is needed, since behaviour doesn't change. The existing tests for stream opening, if there are any, should still pass unchanged. That includes the invalid-channel-count rejection and the fragment sizing.